Restoring from a backup needs to be harder to get wrong. Today pressing Enter at the "よろしいですか" question could replace the inn's data. A generation brought in from another machine or stick is trusted as it stands: a manifest could name something that is not a data file, such as the program itself, or claim a bill count it does not hold. That generation should be refused with a clear reason, and the clerk should never be asked to confirm it. Also, opening the restore window and cancelling must leave the clerk's open windows alone. They should close only for a restore that has been confirmed.

The restore tests already check that the confirmation mentions the generation's time and asks "よろしいですか". They also check that answering No leaves reserve.dat as it was. They do not pin which button is the default, so Enter could go either way. I add a check that the shown question's defaultButton is QMessageBox::No. The restore form has to build its question that way.

The larger gap is a generation that did not come from our own backup. Rather than hand-write a folder, I make a real backup with backupDataFolder onto a temporary stick and then edit its manifest. That way everything else stays valid and only the lie under test differs. There are two cases, and they differ in when they can be caught. The first adds a file line naming "norvel" and bumps the count on the manifest's end line by one, so the manifest is still well formed. This is known from the manifest alone. The grid's status column must start with "壊れています" and give the reason "データファイルでない名前", and the restore button must be disabled. The second changes "bills 3" to "bills 77". That can only be found by actually reading the bills, so the row looks fine until the clerk tries it. Then the one message shown must name "請求書の件数", must not contain the "よろしいですか" question, and the row must turn to "壊れています" afterwards. In both cases nothing is restored, reserve.dat keeps its current bytes, and no "norvel" file appears in the inn folder. That last check matters most: a crafted manifest must never get the program copied into the data folder.

Running both cases in one table keeps the shared assertions identical. I guard each edit with a check that the original manifest contains the text being replaced. Without that guard, a change to the manifest format would make the case silently test nothing.

The third need concerns the main window. The restore path probably closed the clerk's child windows before or while the restore window was up, so a cancel lost them. The test opens the item master (KamokuForm) and triggers Restore1. From a zero-delay timer it takes the modal TRestoreForm and checks that KamokuForm is still there while the restore window is up. It then selects the first row, answers No and rejects. Afterwards exactly one question was shown and KamokuForm still exists. So the windows should close only after confirmation, which the main form and restore form need to arrange between them.

Two smaller things follow from other files. The list of inn files now comes from storage/inn_files.h as innFileNames(), in place of protectedFileNames(). The new-machine test compares every one of those that exists, so that header has to be included here. In that test, the inn's data is also seeded by calling loadAppData with Clock::now() instead of the fixed kNow. That probably keeps the seeded data in line with the time the rest of the restore sees. I should confirm that the "nothing counts as a first start" check still holds with it.

What remains to pin down is that refusal never goes through the confirm dialog, and that the damaged state after a failed try sticks in the grid. A re-click should then not reach the disk at all.